A DXF import currently accepts entities whose coordinates are all finite but whose size is not. A line from -9e307 to 9e307 is one example. Its length, direction and bounding box overflow, so any later step that measures it, such as outlines, boxes or tool-path pieces, produces infinities and NaNs. The same happens with very large circles, arcs, polyline extents, bulges, ellipses and splines. Such entities should be left out during import and reported as "number out of range", like other damaged entities, while the rest of the drawing is kept. Entities just inside the limits should still import and work normally.

Today the importer refuses a converted primitive only when one of its stored fields is already infinite: an end point, the centre, the radius or an angle. That catches overflow that happens while converting, but not this case. The fields are finite and only the quantities derived from them overflow. For a line with end points at ±9e307, the difference vector's x is already beyond the largest double. For a circle of radius 5e307, every coordinate is fine, but its circumference, 2π times the radius, is not. The document accepts such geometry, and the damage appears later, in outline generation or when saving.

I want the rule to be that anything the document will measure must be measurable at import time. A line needs a finite difference and a finite length; I use hypot so the length overflows only when it truly lies beyond the numbers. An arc needs a finite arc length and a finite bounding box. A chain also needs a finite box as a whole, because a polyline can have sides that each fit while its extent does not. I prefer checking in the importer over patching each consumer such as outline, box or tool path. The importer already has the "number out of range" error and the left-out reporting, and rejecting the entity there keeps the document free of unmeasurable geometry. Ordinary drawings should not pay for this: coordinates far below the limit can skip the careful measurement.

The edges need to be exact on both sides, so each case comes with a near twin that must be kept. A line from -8.9e307 to 8.9e307 fits, but ±9e307 does not. A circle of radius 2.8e307 fits, but 5e307 does not. Differences along z alone must be caught too. A diagonal with sides of ±7e307 fits along each axis, but its length does not. A short one-degree arc of radius 1e308 is measurable even though a full circle of that radius would not be. A circle whose end point is finite can still have a box that leaves the numbers. POINT entities at ±1.7e308 have nothing to measure and must stay. A circle may fit alone and leave the numbers only after its block's base point moves it, so the check has to run after placement.

The test runs each case with a plain LINE after the entity, either in the entities section or inside a block "Far" with a given base x. For a left-out entity it expects the exact console message. The message names the block ("drawing.dxf" or "Far"), the entity kind and "number out of range in file .\DXFEntity line number 80". The test also checks that the part still holds the line. For a kept entity it expects a silent console and two children. It then runs an outline generation (offset 1, end depth 3, safe depth 2, tool 1) through the model's begin, generate and end steps.

In every case the whole document tree must be finite afterwards. A small recursive helper checks the end points, centre and radius of every primitive, using std::all_of over the children. The saved project text must also load back to the same text. This suite needs the GenerationParams header and algorithm.

The case list is parameterised with a PrintTo so that failures name the case in words. Splines of degree 1 through two control points get a small builder, so the spline pair reads like the line pair. Elsewhere the file-command path should show the same left-out entity counted under "number out of range" in the user's report.